The system command buttons have a fixed size, and some of their labels are wider than the button, so the word gets clipped. Today only a fixed set of commands uses the smaller font. Any label that cannot fit should also use the small font so it stays readable.

In createSystemButtonWidgets each button is made flat, fixed at 59 by 35, and given a pointing-hand cursor. It switches to the 6-point "Helvetica [Cronyx]" font only when buttonHasSmallFont(cmd) says so. That list is kept by hand, so a label it does not cover keeps the default font and can overflow the 59-pixel width. I keep the list so those buttons behave as before. I add a measured test: take QFontMetrics on the button's current font, ask size(0, text) for the label, and switch to the small font when the width is greater than b->width(). Measuring with size() rather than a plain advance also copes with labels that hold line breaks. I build the small font once so both paths use the same face.

A label that is still too wide at 6 points will still clip. I accept that, as the switch widget does with its 6-pixel floor. The check compares with strictly greater than, so a label exactly as wide as the button keeps its normal font. A test should pin a long label on a 59-pixel button to 6 points, keep a short one at the default size, and keep the listed commands small whatever their length.